The test support code for the input guard has many short helpers on the fake device source and on the test bench: the destructors, `touch`, `list`, `watch`, `appeared`, `pump` and `advance`. Each is declared in the header but defined out of line in the source file, so anyone reading a test has to jump between two files to learn what a one- or two-line fake does. The wanted outcome is that these small pieces of the test scaffolding can be read where they are declared, and the behaviour the tests depend on stays exactly as it is.

Today the source file defines `FakeSource::~FakeSource` (it closes every input's peer socket), `touch` (it records the path in `appeared_` and writes 1 to the eventfd), `list` (it fills `paths` from `present_` and sets the "unreadable" error when `readable` is false), `watch` (it creates a nonblocking, close-on-exec eventfd), and `appeared` (it drains the eventfd and returns the collected paths). The same file defines `Bench::~Bench`, `pump` (it runs `sd_event_run` with a zero timeout until nothing is pending) and `advance` (it pumps, moves the fake clock, then pumps again). None of these needs anything private to the source file, so I plan to move all of them into the class bodies in the header.

Moving them means the header now needs `sys/eventfd.h` and `unistd.h`, and the source file can stop including `sys/eventfd.h`. I keep `unistd.h` in the source file because `close` and the socket pair code in `open` and `start` still use it. `add`, `open` and `Bench::start` stay out of line. They are longer, and `open` builds a `FakeDevice`, so they gain nothing from being inline. The order of `advance` has to stay the same. Whatever was sent must be handled before the clock moves, so the pump before the clock advance matters. I keep that reason as a short comment next to it. `~Bench` also keeps its order of resetting the lock, then closing the lease, then unrefing the loop, so the lock is torn down while the loop still exists.

No new test is needed, because nothing changes in behaviour. The existing suite should still build and pass. That shows `list` still reports unreadable, `touch` still wakes the watch, and `advance` still orders events before time.